Checking or scanning a big sparse record file means reading every record, even long runs that the file system keeps as holes and that can only be zeros. I want a unit to say which records from a given one on may hold data, so callers can skip the zero stretches.

The platform file can now report, for a byte offset, the first stretch [start, end) that may hold non-zero bytes. It answers {offset, UINT64_MAX} when the system cannot tell. The units layer is the natural place to turn that into record numbers, because only it knows each unit's recordLength and whether the unit is cached. A cached unit has to answer {n, INT64_MAX}: its cache may hold writes the file does not have yet, so the file's holes could lie. The same answer covers an invalid unit, n below 1, and an unknown end.

Record k covers bytes [(k-1)·length, k·length), so I ask at (n-1)·length. The first data record is start/length + 1, raised to at least n. The next record wholly in a hole is ceil(end/length) + 1, kept no smaller than first. When only holes remain, start and end are both the file size, or the offset when it lies past the end. Then a partial last record becomes `first`, which matches "not wholly inside the file". I fall back to the full answer when the record number would come near overflowing int64. Tests should pin this mapping with the fake file's 4096-byte pages, using record lengths that do and do not divide a page. They should also cover the trailing partial record and the cached and unknown cases. I should also check that recordLength is never zero here.